The fill-up entry dialog holds a reference to the whole main window and calls into it for the journal, the environment, the icon and the reload after a save. Because of that, the dialog can't be built or tested without a main window, and the window and dialog are tangled. The dialog should depend only on the journal file and the environment it needs. Whatever displays the journal should learn of changes without the dialog knowing what that is.

Today FNew takes a Main& and reaches through it everywhere. It gets the icon from main_.windowIcon(), "now" and the locale separator from main_.environment(), and uses it to show messages. After writing, it has the main window reload. The host that owns the dialog also holds a Main& and implements an EntryDialogs interface that Main calls. So the dialog is coupled to the concrete window. I want FNew to take the JournalFile, an Environment by value and the icon, and keep file_ and env_. When a save changes the journal, or finds it changed on disk, FNew emits a journalChanged signal instead of calling back into Main.

The host becomes a QObject that carries the same three things. A small open() helper builds the dialog and forwards its signal. Main's right-click and New button then go through Main itself. Main probably connects the host's signal to UpList, and that wiring still needs checking. refuse now takes a JournalError and turns it into text with errorMessage. The conversion helpers are replaced by plainNumber, QString::fromStdString and toStdString. Tests should build FNew on a plain JournalFile and check that a successful save, and a save that finds the file changed, each emit journalChanged exactly once. They should also check that a refused save shows the error text.